Opening a cursor from a table name or from a SQL statement is decided in more than one place: the database's openCursor and the data control each pick between a table select and dialect translation before they create a cursor. These callers can drift apart. The cursor should take the source as given and behave the same for every caller. The database-layer code should also live in one namespace.

Right now Database::openCursor asks sql_dialect::isTableName and then builds either sql_dialect::selectTable or sql_dialect::toSqlite before it hands the finished SQL to Cursor. DataControl::refresh repeats the same branch. Cursor is becoming the one place that decides. It takes the raw source, treats a table name by reading the table's columns and then preparing its own table statement, and rejects anything that is not a single statement. So openCursor should log the source as before and pass it on unchanged. Keeping the translation here as well would translate twice or bypass the cursor's table handling. execute still translates its statement, so toSqlite stays. Once everything sits in namespace db it can be called unqualified, though I still need to confirm where SqlDialect's functions now live.

The error text in execute should come from connection->lastError() rather than a direct sqlite3_errmsg call, matching the cursor and the connection itself. I also rename the constructor parameters to opened and statementLog so they no longer shadow the members. The header and every caller need the db:: qualification. Tests should pin down three things. openCursor on a table name yields that table's column names. A plain SELECT still works. A source with two statements throws DbError. A failing execute should still throw DbError.